In the argument parser, the result of looking up a word in the option table is called `spec`, one letter away from the `specs` table it searches. When reading the value and duplicate checks, it is easy to confuse the found entry with the whole table. The member comment on `m_given` also talks about "spec name". Both should read clearly, and the parser's behaviour must not change.

`parseArguments` finds each word in `specs` by name or alias with `find_if`. It reports "unknown option" if there is no match. Otherwise it uses the iterator for three things: to check `takesValue`, to check `out.has(...->name)` for repeats, and to record `->name` in `m_given`. Because the iterator is called `spec` and sits next to `specs`, a slip between the two would read naturally, and the lambda's `s` adds a third similar name. I want to rename the local to `known`, since at every use after the end check it is the entry that matched. I prefer a rename to restructuring the lookup. The logic is fine, and moving it would widen the change for no gain.

The comment on `m_given` in the header should say "option name" rather than "spec name" to match. The stored value is still the matched entry's `name`, so an alias is recorded under the canonical name. Nothing else should differ. Tests should confirm this: an unknown word still fails, an alias resolves to its name, a repeated value option fails with "given more than once", and a repeated flag is silently kept once.